Several source and test files have lines that run far past the project's line-length limit or break its formatting conventions, such as include ordering and comment spacing. Bring them into line with the configured formatter so the formatting check passes and future diffs stay clean.

In the MediaControllerCatalogue test PublicationOrderAndRecents, the expected event list builds two strings, "normal.reload %1/%2" and "event.reload %1/%2". Each one chains two .arg() calls inline, on the catalogue tree size and card.clips().size(). That puts the whole expression on one long line, well past the column limit the rest of the code keeps. This is a formatting issue only. The fix is to break the chained .arg() calls onto continuation lines, the same way the formatter wraps them. The arguments and their order stay as they are, so the expected strings do not change.

The same pass touches other files. The runJob calls in the export and report commands get one argument per line. The long GPX time node and the long test assertions are wrapped, include blocks are sorted, a stray blank line is dropped, and trailing-comment spacing is normalised. No behaviour changes anywhere, so no new test is needed. The existing tests just have to keep passing, and the formatter should report nothing left to change.